Once the themes list holds enough themes to need a vertical scroll bar, a horizontal scroll bar also shows up, even though each row fits the list's width. It wastes space and looks broken. With many themes, the list should scroll vertically only.

The themes list in ThemesPage is a QListView with uniform item sizes and a custom ThemeListDelegate. It is anchored to a 396-pixel-wide area, and its rows are laid out as wide as the list. When the vertical scroll bar appears, it takes width from the viewport. The view then probably thinks the rows are now wider than the viewport and adds a horizontal bar, even though nothing off to the side needs scrolling. Turning the horizontal bar off with Qt::ScrollBarAlwaysOff matches how the rows are actually laid out. Trying to make the delegate's size hint track the viewport width would be more fragile and could make the two bars fight each other. I'll add a short comment saying why the horizontal bar is off.

The test should create enough theme folders to overflow the list (eight is enough), refresh the theme list, and show the window. It should wait until the vertical scroll bar is visible, then check that the horizontal one is not. The test file needs QScrollBar included.